The forwarder that ships the gateway journal to sinks has four gaps. A sink that refuses particular rows has no way to say so; it can only fail the whole shipment, so one row the server will never take probably holds up everything behind it. Stopping the forwarder can hang for as long as a sink waits on an unresponsive server. While a sink is down, the backlog shown on the status page does not track new journal rows. Message ids do not distinguish a rebuilt gateway database from the old one. All four should be fixed and covered by tests.

Today a sink's `Connect` takes a bare position and returns the last sequence it holds. `Ship` returns nothing and reports trouble only by throwing. That leaves two outcomes for a shipment: all of it lands, or it is retried. A server that refuses one kind of row forever therefore probably stalls the journal at that row. I am changing the contract. `Connect` will take a `JournalOrigin` and return a `SinkConnection`. `Ship` will return a list of rejections, each a seq and a reason. The forwarder can then move past refused rows, count them in `ForwardStatus::rejected`, and log why. I prefer this to throwing a special error, because a throw would discard the rows that did land.

A sink that refuses everything must not flood the log. The forwarder should cap how many reasons it tells, and it should tell each distinct kind of refusal only once while that kind keeps recurring. To test this, `PickySink` refuses every attempt batch. I ship the whole journal with `groupRows` at 50 and wait until the forwarder reaches the newest seq. Then `rejected` should equal the number of rows in `attempts`, `failures` should be 0, and the line "picky: refused a attempt: set aside" should appear exactly once in the log.

`Stop` currently sets `stop_`, notifies, and joins the thread. If `Ship` is blocked on a broker or a database lock, the join blocks too. Detaching the thread would leave the sink in use after it is destroyed. Instead I split out `RequestStop`, which records when the stop was asked. `Stop` then waits up to `stopGraceMs` for the loop to end on its own, so a shipment that is about to finish still keeps its position. If the loop has not ended, `Stop` calls the sink's `Abort` and then joins. The test uses `StuckSink`, whose `Ship` waits until it is aborted. With `stopGraceMs` at 500, `Stop` must return in under 1500 ms, and the sink must have been aborted.

While the sink is unreachable, the loop sits in back-off pauses, and the backlog figures are probably refreshed only around connection attempts. With a long `retryMaxMs` the status page would show a frozen backlog. The forwarder should recount from the journal about every second during those waits: newest seq, rows behind the position, and the age of the oldest row after the position. The test uses `AwaySink`, which always refuses to connect, with `retryBaseMs` at 200. It reads `q31_sink_backlog_rows` through a `StatusServer` until the value matches `max(seq)`. It then waits for at least four failures, which puts it inside the 1.6 s pause. Next it collects into the same database again, which means the shared journal helper must accept an existing directory. The new `max(seq)` should appear in the backlog metric within 5 s. Finally the status should show not connected, failing, not reached, and `backlogSeconds` of at least 1.

A gateway whose database is made anew starts numbering from 1 again, so ids built from those numbers alone would collide with older messages. The MQTT ids will carry the database generation and a content hash. The test reads the journal twice through `MqttSink::Messages`, skipping retained state messages, which have no id. It checks that each id always maps to the same payload and that no two payloads share an id. It also expects more than 50 messages and identical maps from the two reads.

The other tests need the same database setup. So `MakeDatabase` and `Count` become thin wrappers over `test::MakeJournal` and `test::SqliteCount` in a shared fixture. `MemorySink` needs updating to the new signatures: it returns `{kept, {}, 0, {}}` from `Connect` and an empty rejection list from `Ship`.